The routine that copies file data still tests and returns raw system error numbers (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, ECANCELED, EIO). The neighbouring transfer and host-file code is moving to the shared platform cause vocabulary instead. The data copy should follow, so that error meaning is decided in one place and the copy code stops depending on errno directly.

Today `kernelCannotCopy` decides when to give up on the kernel's copy and fall back to the buffered loop. It does this by comparing the error against four errno values: cross-filesystem, not implemented, invalid argument, and not supported. The loop reports cancellation as ECANCELED and a short copy, where `done` differs from `size`, as EIO. I replace these with the cause layer. The check classifies the error through `causeOf` and accepts OtherVolume, Unsupported, or BadName, with BadName standing for EINVAL, as a comment will say. Cancellation and the short copy return `systemNumber(Cause::Cancelled)` and `systemNumber(Cause::DeviceError)`. The function still returns an int, so callers that test the number keep working, and `<cerrno>` can go.

There is an edge to check. Matching on causes is probably broader than the old list. Any errno that `causeOf` files under BadName or Unsupported would now trigger the fallback, and I need to confirm that is acceptable. Tests should cover three things. Each of the four old errors still leads to the buffered path. A refused progress report yields a number whose cause is Cancelled. A truncated copy yields DeviceError.